The dictionary entry dialog cuts the content field at 32 characters while the user types, so an over-long name is silently lost. It should instead accept the typing. On save it should refuse with a message naming the field, its 32-character limit and the current length, and keep the text so the user can correct it.

The test for the dictionary dialog currently asserts that edtContent has maxLength 32. That means the edit silently drops anything past 32 characters. The shared entry code is moving away from this. NewEdit no longer sets a max length, and its comment says the length is checked on saving (TextsStorable), never by cutting what is typed. TextsStorable now takes the message from TextRefusal with a caption and a character limit. So this dialog's test has to stop pinning maxLength and pin the save-time refusal instead.

I'll set a 33-character name made of one repeated CJK character, click save (opSave on dtbDicUpdate), and check the last message. It should read "内容 最多 32 个字，现在 33 个字。", which counts characters, not GBK bytes. The test should also check that the dialog is not accepted and that the text is left exactly as typed. Then it clears the recorder so the later id/name checks start clean. Whether the dictionary dialog's save path actually passes its field through TextsStorable with a 32-character limit still needs a look.